Running `retrace extract` with the same file given as input and as `-o` output overwrites the file the image came from. Empty names for FILE or `-o` are also accepted and only fail later, in a confusing way. Extract should refuse both of these up front with a clear message. Other commands that read one file and write another should do the same.

Right now `extract` takes `args.file` and `args.out` as they are. It calls `host::authoring::loadImage` and then writes the bytes through `host::AtomicFile`. Nothing stops the output from naming the input. Because the write is atomic, the original is replaced whole by the extracted image. A larger file such as a DOS program is lost with no warning. An empty string for either option passes CLI parsing and only fails deep in the filesystem calls. I add the shared `nonEmptyName()` check to both options so CLI11 rejects empty names at parse time. Before loading anything, I call `host::refuseInputAsOutput` with the output and a one-element span holding the input path. Checking before the load fails fast, and the helper can probably compare resolved paths rather than raw strings.

The same check goes into bundle, web and pack. Pack passes every source it read. The commands that only read, such as check, play and info, get just the empty-name check. Tests should cover these cases:
- `-o` given the same path as FILE, and the same file reached by a different spelling: extract refuses, and the input's bytes stay unchanged.
- An empty FILE or output: rejected at parse time.
- Distinct names: extract still succeeds.